The CLI "device" command gives support no way to see the bytes exchanged with the collar over the serial port. The GUI's COM settings are gaining a serial trace. The command-line device command should offer the same thing through a "--trace" option, so that a failing programming session can be captured to a file and handed to support. Without the option, behaviour must not change.

Today runDevice builds a SerialPort, sets its device path for slot 0 and hands it straight to TargetLink, so nothing records the traffic. The GUI side wraps its port in a TracingLine, which is fed a SerialTrace, and the batch command appears to get a trace option as well. The cleanest fit is to give the CLI command the same wrapping. The SerialPort keeps its own setup, a TracingLine sits between it and the TargetLink, and everything after that talks to the link as before. I'd rather not push tracing into SerialPort itself or into TargetLink. The GUI already routes through the wrapper, and a second mechanism would drift.

Parsing and opening the trace should live in a shared helper, openTraceOption, which the batch command can probably use too. It reports a failure through an exit status. runDevice returns that status early, before any progress UI is set up or the port is opened. When "--trace" is absent, the helper probably returns a null pointer, and the wrapper then has to pass bytes through untouched. That still needs a look in TracingLine. "trace" takes a value, so it goes into the accepted option list but not the flag list. Tests should pin three things: an unopenable trace path exits with the helper's status before the port is touched, a run without "--trace" behaves exactly as now, and a traced run writes the exchanged bytes to the file.